A document's summary title block can only be overridden from the command line, using the first building's entries as defaults. A document should carry its own title entries (object name, address, customer, signatories and so on) in its file. The summary should use those wherever they are not blank, whether it is built from the GUI or the CLI.

Right now the mapping from each entered `Detail` to the `ReportTitle` field it fills lives only inside `SummaryTitleOf`, in the command-line report writer, as a local array of pairs. That array names `Detail::Name` → `object`, `Address` → `address`, and so on through `Approver`. I need the same mapping from the report code itself, so that a `SummaryTitle` overload can take the document's own `DocumentDetails` and put each non-blank one in place of the default.

So I am moving the mapping next to `BuildingTitle` as `TitleEntry`, written as a switch over every `Detail`. That way the compiler warns if a new detail is added and left unmapped. The climate details (`ClimateLocality`, `ClimateRegion`, `ClimateSource`) have no single title field, so they return null. Callers that loop over `EnteredDetails()` then dereference safely, assuming that set never includes the climate ones. That assumption needs a check. A const overload in the header serves readers.

The writer then calls the new overload with `request.summaryDetails`. Tests should pin that a blank or whitespace-only own entry leaves the first building's value in place, and that a given one replaces it.